The library search runner reaches the list of pieces through the whole posts model, even though it only needs two things: the current pieces and the content revision that tells it when to search again. The library listing is now a standalone object that owns that state and reports revision changes on its own. The search should depend only on that library listing, not on the model, so the search can be built and tested without a full model. Searching, debouncing and re-running on content changes must behave as they do now.

Today LibrarySearchRunner holds a QPointer to model::PostsModel. At construction it takes the model's contentRevision into its search key and connects PostsModel::contentRevisionChanged to refreshKey. refreshKey builds a new SearchKey from the trimmed query, the home path and the revision (0 when there is no model), and re-runs only if the key differs. startSearch bails out without a model; otherwise it takes posts() from the model and hands them to the reader or the plain search. The model was only ever a pass-through. PostsLibrary used to forward its posts and revision signals to PostsModel. Now PostsLibrary is a QObject that emits contentRevisionChanged itself and exposes posts() and contentRevision() directly.

So I swap the dependency: the constructor takes a model::PostsLibrary*, the member becomes m_library as a QPointer<model::PostsLibrary>, and the include and forward declaration move from postsmodel to postslibrary. I keep the QPointer rather than a reference. The library's lifetime is still owned elsewhere, and the existing null checks keep the runner harmless if the library is gone or was never given. In that case refreshKey still uses revision 0, and startSearch still does nothing. posts() returns a const reference to the QList, and copying it into a local shares the implicit data, so no proportional work happens on the main thread, same as before.

Whoever constructs the runner, probably the library pane, must now pass the PostsLibrary instance instead of the model, and that call site needs a look. Tests should pin down three things. A contentRevisionChanged emitted by the library triggers a fresh search after the debounce. An unchanged key does not re-search. A null library yields no search and no crash.